The poll step currently keeps the window's alarm log query up to date itself, so the poll code is tied to the window's query. The poll code should only report that a new alarm line was stored. The window should then take that line into its log grid, in the same place a reopen would put it.

Today PollCycle holds a reference to the alarm log Query. Before a post commits, it checks whether the query holds the stored log minus the new record. If so it inserts the held row at a time-ordered position; otherwise it reopens the log. A failed post also reopens the log. I want pollTick to return a result instead, carrying the row id, time and text of the new line. That moves the logic that places the line into AlarmLogTable, next to holdsLog and storedCount. The window, and the test fixture, call it once they get the result.

takeAdded keeps the old rule. It reopens when the query is not the log, or when storedCount is not recordCount + 1. Otherwise it walks back past rows whose time compares greater, so a line with an equal time goes after the existing ones. PollCycle loses its log argument and the refresh callback. The check of the log after a rolled-back post goes, because nothing in the cycle reloads the log now. Tests should pin down the ordering for equal times and the fallback reopen when the counts disagree.